A document with no header or footer parts loses its custom header/footer distances when saved as RTF. On reload they come back as RTF's 720, not the distances a new document starts with. Documents without parts should keep their set distances across save and load. A document without parts and without changed distances should still write no header section.

Today fuerRtf returns early whenever no part has its bit set or holds text. So a document without parts writes no distances at all, even when the user changed them. On loading, ausRtf falls back to 720 for any distance the file leaves out, whether or not the file has parts. A plain file therefore comes back with 720 rather than Kopfzeilen::StandardAbstand. I want the writer to skip only when there are no parts and both distances equal StandardAbstand. In ausRtf I want the fallback to depend on whether any entry in f.present is true: 720 when the file has parts, StandardAbstand when it has none. RTF's own default still fits files from other programs that have parts. A partless file should read back like a new document. The header comment on fuerRtf needs a note on this.

One edge case: with distances set but no parts, the writer must not emit \header or raise bits. The reloaded bits must stay 0. The \titlepg check still depends only on the first-page bits. The test should pin three things. A plain document writes no "\header" and reloads abstand(1) as StandardAbstand. After setAbstand(4, 1000), the reload shows bits 0, abstand(1) still StandardAbstand, and abstand(4) equal to 1000.